The end-to-end reload test seeds its three files with three different radii. A later step that watches the trace for a new radius can probably match a value one of the other files already holds, so waits can pass early or fail for the wrong reason. Every file should start from the same baseline.

Right now the test builds its fixtures through the RADIUS lambda, which rewrites the `RADIUS": 10` field of GOOD. It then calls e2e::SAVE_BY_RENAME for p/a.json, p/b.json and p/c.json with 10, 11 and 12. The step loop that follows waits on what the trace shows and records SAVED_AT, RELOADED_AT and BROKEN_AT. If any of those waits keys on a radius value, then 11 or 12 may already be in the trace from the initial load. A wait could then fire before the renamed save has been reloaded. The exact checks in the loop still need a look, but giving all three files the same value of 10 makes any later value unambiguous.

Since the three saves now differ only by name, I fold them into one loop over "a", "b" and "c". That shows plainly that the only difference is the file. The path is built as DIR / "p" / (NAME + std::string(".json")), which keeps the same three file names. I leave the RADIUS helper in place because later steps probably still use it to write the changed and broken contents. The test should pin down two things. First, the reload is seen only after the saved radius actually changes from 10. Second, the window survives the broken file.